The main window class and its members still carry opaque, transliterated or event-style names: frmForma, KrossOpen_Click, KrossChange_Click, txtOtvet, NewFont, Form_Resize, UpdateControlsForMode and so on. Someone who does not already know the code cannot tell what a member does from its name, and the naming style is mixed. The main window and the sibling dialogs and windows should get plain English names that say what each thing is or does, in one consistent lower-camel style. Behaviour must not change. The code should read clearly to new contributors.

This file handles opening a crossword. openCrosswordFile asks state_.session to open the path. On failure it reports the status and refreshes the controls. On success it remembers the file, rebuilds the letter font when the cell size was reduced, re-lays out the window, shows the mode captions (an incomplete crossword is captioned as one being solved), redraws, focuses the answer field, and reports the reduced size. The bodies are fine. The problem is the names around them. frmForma, NewFont, Form_Resize, ShowModeTexts, txtOtvet, KrossOpen_Click and KrossChange_Click say little to a reader who does not know the code, and the capitalisation is inconsistent.

I am renaming only, across the whole window at once. A partial rename would leave the class half in each style. The class becomes MainWindow and its header moves to match. Methods become lower camel: updateControlsForMode, showModeTexts, showFileDialog, confirmDiscardChanges, chooseAndOpenCrossword. Handlers are named for what they do rather than for the menu item they came from: openCrossword and unlock (the Change command, which now opens UnlockDialog). NewFont becomes applyLetterFont and Form_Resize becomes relayout, because that is what callers rely on. txtOtvet becomes answerEdit. I am not adding any compatibility aliases, because nothing outside the project links against these names.

The other files have to change in step. That means the header, the constructor file, the properties and unlock file, and every other translation unit that includes the old header or calls the old names. The menu actions' object names change as well, for example "KrossOpen" becoming "openCrosswordAction". So I still need to check that no test, stylesheet or lookup finds widgets by the old object names. Any that do must move with the rename. The build itself is the main check. Tests should confirm that opening a file still produces the same mode captions, the same focus and the same reduced-size message. They should also confirm that an incomplete crossword still goes on to the unlock dialog after the open.